The column parser does not recognise several type names: LargeInt, Time and DateTime. Whatever it makes of a DateTime depends on how the Date test matches. A Decimal(w,d) becomes a decimal column, but its width and decimal count are dropped, so the layout cannot be reproduced. A type name nobody recognises leaves the entry as it was, with no sign that anything went wrong. I want each of these types mapped to a fitting column:

- large integers get their own type code
- Decimal keeps a sensible width and decimal count
- Time and DateTime keep their values as written
- unrecognised types are flagged so callers can tell

Today ApplyColumnType runs a chain of StartsWithKeyword tests in order. Char sets type 0 and parses the width in parentheses, falling back to kCharWidthFallback. It then moves typeText past the ")", so the later tests see only the rest. Integer and SmallInt give type 1 with kIntegerWidth. Decimal and Float share type 2 and keep no size at all. Date gives 3 and Logical gives 4. Nothing covers LargeInt or Time, and anything unmatched leaves the column untouched with no trace. For DateTime, the result depends on whether StartsWithKeyword treats "Date" as a prefix of "DateTime". I have to check that, and I will guard against it either way.

I keep the shape of the chain and wrap each keyword check in a small lambda that also records whether anything matched. At the end I store that in a new Known field on TSFColumn, which defaults to true. This keeps the "later tests may overwrite" behaviour the comment describes. It also avoids restructuring the function into an exclusive dispatch.

For the individual types:
- LargeInt gets a new code, kLargeIntColumn = 5, declared next to the struct so writers can refer to it. It does not set a width, so the column keeps whatever width it already had.
- DateTime is tested before Date with an else, so it can never fall into type 3. Both DateTime and Time become character columns, type 0, of fixed widths: 17 for "yyyymmddhhmmssfff" and 9 for "hhmmssfff". That keeps the values exactly as written rather than inventing new type codes that downstream code would not understand.
- Decimal and Float split. Float explicitly zeroes Width and Decimals.
- Decimal goes through a helper, ApplyDecimalSize, that reads "(w,d)". It keeps the pair only if both parse, the width is at least 1, and the decimals lie between 0 and the width. Otherwise both are 0. A bare "Decimal" with no parentheses therefore ends up with 0, 0. The comment allows blanks around the numbers, so I still need to confirm that TryStrToInt32 tolerates surrounding spaces.

Outside this function, TSFColumn gains Decimals and Known, and its defaulted operator== now compares them too. Existing tests that build expected columns may need updating. Any code that switches on Type or writes columns probably needs a look for type 5 and for Decimals.

Tests should pin down:
- Decimal(10,2) gives 10 and 2, and the spaced form gives the same.
- Decimal(2,3), Decimal(0,0) and a bare Decimal all give 0, 0.
- Float gives type 2 with zeros.
- LargeInt gives 5.
- DateTime gives type 0 with width 17, while Date alone still gives 3.
- Time gives type 0 with width 9.
- Char(20) still gives width 20.
- An unknown word leaves the entry unchanged and sets Known to false.